The library codec fuzz harness no longer matches the codec interface. Codecs now report a status value from Info, Decode and Encode instead of a plain yes or no. Probe is now given the number of bytes available. Encode now writes to a memory stream rather than a byte vector. The harness needs to build and run against this interface while keeping its checks. A failed decode leaves the output and parameters untouched, and an encode reads back to the same size. It should also stop the fuzzer from spending time on pictures with huge pixel counts, by capping decoding directly.

Today FuzzLibraryCodec calls Probe with only the bytes. It treats the results of Info and Decode as bools and encodes into a std::vector<uint8_t>. It then wraps that vector's data and size in a codec::Bytes so the output can be decoded again. The codec interface now returns PictureStatus, takes a length for Probe and writes Encode output to a MemoryStream. The harness is a consumer of that interface, so each call site has to follow it. The neighbouring single-codec fuzz harness needs the same edits, and I want the two to stay in step.

For Info and Decode I compare against PictureStatus::Ok and keep the local bools (described, decoded), so the existing control flow and Require checks read the same. I do not widen this into checking particular failure kinds such as Damaged. The harness only cares that a failed decode leaves `out` and the width, height and DpiX in `params` as they were, with `aborting` set. Probe gets bytes.size(), since the slice passed in is the whole input minus the trailing options byte. For the round trip I encode into a MemoryStream and decode coded.Bytes() directly, which drops the manual wrapping. Requiring Encode to equal Ok keeps the rule that encoding a decoded picture never fails.

The early return on a declared size above 1<<22 pixels only works when Info succeeds. A file whose header Info cannot read, or whose real size differs, could still decode something huge. So I also set params.Limits.MaxPixels to the same 1<<22 before fuzz.Configure runs. That way the limit is in place even when Info says nothing. I set it before Configure so a case-specific setup can still see or adjust it. A decode refused by the limit has to leave out and params unchanged with aborting set, like any other non-Ok decode. The check that `aborting` is set after a failed decode may need a look once limit refusals can produce a non-Ok status.